In a section file, when a section's heights line and its widths line give different numbers of values, the conversion runs on without a word and the missing points are read as 0. That silently bends the curve. The run should stop and say which file, which lines and the two counts.

Each section is read as a name line, then a heights line, then a widths line, in fixed fields of 10 characters, up to 20 values. Each point pairs one height with one width. Today only overruns are refused: a value wider than its column, or one after the last column. A shorter line leaves its array slots at zero, and those zeros go into the curve as real points. So I count the filled fields on both lines, and if the counts differ I stop with an error. The text lives in the shared engines messages namespace, next to the other reader messages, as section_lines_unequal.

The message takes the line number of the widths line and names the heights line as the one before it. It gives the file name trimmed, and both counts formatted to 3 digits in the existing French wording. The converter already counts lines itself, so it can pass that number.

A test should pin these cases: a section whose widths line is one value short is refused, and the message names both lines and both counts. Equal counts still convert as before.